The colour layout table records where R, G and B sit for each colour format, but not where alpha sits. Only a comment notes that ARGB32 and BGRA32 carry alpha. The packed-pixel writer in the recombine code therefore keeps its own hand-written copy of every destination layout, with its own channel positions, alpha position, pixel size and sample type. The two descriptions can drift apart without anyone noticing. I want the table to be the single description of each colour layout, alpha included, and I want packed writers to take their layout from it by format code.

ChannelLayout currently holds sampleBytes, step, planar and the r, g, b offsets. Alpha exists only in the comments on the ARGB32 and BGRA32 rows. The recombine code's Packed template takes a sample type, the R, G, B and alpha positions and the pixel size as template arguments, and five aliases spell those out by hand. Their values match the table today: BGR24 is 2,1,0 with 3 samples and ARGB32 is 1,2,3 with alpha at 0. Nothing enforces that match, though.

I'll add a signed alpha field to ChannelLayout, using -1 for none. That makes it 0 for ARGB32, 3 for BGRA32 and -1 for every other row. I considered keeping the manual template arguments and adding static_asserts against the table, but that still leaves two copies of the same data. Instead I'll add a constexpr variable template, kLayoutOf<kFormat>, that indexes kColourLayouts with kFormat - kFirstColourFormat. Packed can then be parameterised on the format code alone. It derives Sample from sampleBytes (2 gives Sample16, otherwise Sample8), kPixelSamples from step and the positions from r, g, b and alpha, and it writes alpha only under if constexpr when alpha >= 0. The table and ChannelLayout must stay usable in constant expressions for this to work. A format code outside the colour range would index past the array, which should be a compile error in constant evaluation.

Other code probably builds ChannelLayout with aggregate initialisation or looks at its fields. Those places need a look, since the new field changes the aggregate. The five kRowLoops entries switch to Packed<kFormatBgr24> and so on, in the same order as before. A test should recombine into each packed format and check the byte positions of R, G and B. It should check that alpha is 255 in byte 0 for ARGB32 and byte 3 for BGRA32, and that RGB48 writes 16-bit samples.